Opening a camera through libgphoto2 is slow, because every open loads the full list of camera abilities from scratch. That load opens every driver and takes longer than listing a whole card, and it is repeated for each device, including every reconnect. The list should be loaded only once per process and then reused, so that opening a camera becomes noticeably faster.

Right now `choose` builds a fresh `CameraAbilitiesList` each time. It calls `gp_abilities_list_new`, then `gp_abilities_list_load` with the device's `context_`, looks up the model, copies the abilities out and frees the list. The load is the costly step, since it opens every driver, and its result is the same on every call. I plan to keep one loaded list in a function-local static, built by an immediately invoked lambda. C++ guarantees that this initialisation happens exactly once, even if two threads race to it. The list is never freed. That is fine for a cache that lives as long as the process, and because `gp_abilities_list_get_abilities` copies into the caller's `CameraAbilities`, nothing in `choose` depends on the list's lifetime.

A few edge cases. The static captures whichever `GPContext` the first caller passes in, so later devices reuse a list loaded under another context. I think that is acceptable because only the worker calls this, and the comment should say so. Failures now go through `check` inside the initialiser instead of being carried through `result`. If a load throws, the static stays uninitialised and the next call tries again, which seems reasonable. `result` now starts at `GP_OK`, so a failed lookup is still reported by the model check. A test should confirm that two devices open correctly one after the other, and that an unknown model still fails with the lookup error.